Several GUI test suites (accessible names, print commands, the compare window and the main window) each carry their own copy of the same setup. That setup builds a factory-default installation, clears QSettings, sets the application names, creates the port host, opens frmMain with a fake serial port list, and on teardown packs a snapshot so closing asks nothing. The copies already differ in small ways, such as whether the link is reset or the window shown. I want this setup held in one shared place the suites build on. Then a change to how the main window is opened or closed only has to be made once.

Today the AccessibleNames fixture is its own ::testing::Test. It owns an AppFixture, a MapIni and a QtLinkHost, and SetUpTestSuite sets the organisation and application name to RV38. Its constructor clears QSettings, creates the Init folder, applies factory values for "20260101", saves the default data file and makes the default document. It then turns SingleLanguage off and builds the link. It does not open the main window there. The test keeps a local unique_ptr<frmMain>, creates and Form_Loads it lazily in the "main window and tree pane" entry, and ends with PackSnapshot and close. PrintCommands, CompareWindow and MainWindow repeat almost the same construction, and each then opens the window immediately. The MainWindow suite already factored it into open() and closeWithoutQuestion(). That pair is the natural shape for a shared fixture, with window, link, settings, entry() and teardown held in one support header that all four suites derive from.

This suite is the odd one. The main window must open late, after the other windows have been checked, and it is reused across both languages. So the shared fixture needs a way to build the installation without opening the window, and I'll give its constructor an option to defer opening. The lambda then calls open() only when the inherited window is still empty, and calls CheckLanguage each time. I have to check that the shared open() doesn't assume the link is missing. This fixture creates the link early because the progress window needs the port host before the main window exists. Either open() reuses an existing link or I accept it being replaced, and I should confirm which. Another difference is that the shared open() probably also calls show(), which the old lambda never did. It probably doesn't matter for the accessibility checks, but it's worth a glance.

Because the fixture's destructor now packs the snapshot and closes the window, the trailing PackSnapshot and close in the test go away. Teardown must be a no-op when the window was never opened, as closeWithoutQuestion already is. SingleLanguage stays false in this fixture's constructor.

Includes shrink accordingly. QSettings, document_files, default_document, factory_document, app_fixture and map_ini are no longer needed here. qt_link_host stays, since this fixture constructs the link itself. No new test is needed. What must still hold is that every window passes the accessible-name check in English and Chinese, and that the other three suites behave exactly as before on the shared fixture.